The text view's rules for a click in its header row or channel column sit inline in the widget's click handler. They can only be checked through a live window, and they are hard to share with other text-style views. The rules should be checkable on their own, with the same user-visible behaviour as today.

Today TextView::CellClicked decides everything itself. The corner cell emits selectionRequested. A header cell past the end of FColumnKind is ignored. A header cell when EnabledKinds() is at most one beeps. Any other header cell switches off that column's kind in FColumnEnabled, then sets FUpdateColumns and calls UpdateCaption. A first-column cell within FChannelRows.RowChannel switches off that row's channel in FChannelSelection.

I want a free function, ClickKindTextCell. It takes the enabled flags, column kinds, channel selection, row map and the clicked cell. It changes the data and returns a TKindClick saying what the widget still has to do: Selection, Refused, ColumnHidden or None. CellClicked then only maps that result to the emit, Beep, or the column refresh. Pulling the logic out, rather than adding test hooks to the widget, lets the LTV text view probably reuse the same rule.

The function must keep the silent out-of-range column and row cases, returning None. It must refuse when only one kind is left. A channel hide should return None, because the old code did no refresh there either. Tests should cover each outcome directly on plain data, including the last-enabled-kind refusal and both bounds.